Importing item pictures from web addresses can hang without end. A server that trickles out bytes keeps each read alive, so one picture download never finishes, and the user has no way to stop it. Each picture download needs an overall time limit, and pressing Escape should stop the import, so the app cannot be held forever.

This file is the import test fixture. It sets socketIoTimeoutMs in SetUp, swaps the work folder, and records load-item commands through linkRecorder, a LoadItemCommandsHandler with two members: one to hide the commands and one to show the browser-extension link. A per-read socket timeout does not catch a server that sends one byte every few milliseconds. So each download gets a whole-download deadline, pictureDownloadDeadlineMs, which is 60 seconds by default and can be shortened by tests. The handler also gets a third member, whileImporting, which lets the UI pump events and catch Escape during a download.

In the fixture, linkRecorder gets an explicit nullptr for the new member. With that null, the handler code probably falls back to repaintWhileBusy. The deadline is a global, and a test may shorten it to 1000 ms, so SetUp and TearDown both put it back to 60000 to keep tests independent. The picture_download header must be included. The tests should pin down two things: a slow picture fails by its deadline, is logged, and the next picture still loads; and the user's stop ends the import in the middle of the download.